When a plug-in asks the host to choose a colour, the host never asks anyone. It answers the colour it was offered, or the one given with --pick-color. Interactive runs should let a person at the screen pick the colour, starting from the offered one, and cancelling should count as a cancel. Unattended runs and --pick-color should keep working as they do now.

Today ColorServicesHost's choose-colour path has two outcomes. If pick_ is set, it either cancels with userCanceledErr or answers pick_->rgb in RGB. Otherwise it echoes back info->sourceSpace and colorComponents. No hook exists for a real user. I don't want the host class to know about windows, so I'll give it a callable that takes a starting RGB colour and the prompt and returns an optional RGB colour, where nothing means the user cancelled. The session owns the options, so HostOptions carries the chooser and UpdateHostWindow passes it through next to SetPickAnswer. If it is absent, an empty function is passed and the old echo behaviour stays.

The order matters: --pick-color still wins over the chooser, so scripted runs never open a dialog. The offered colour may be in any space, so I'll convert it to RGB with the engine before showing it, and report a misuse if that conversion fails. The chosen RGB goes through the normal answer path, which converts to the requested space. Tests should cover these cases. An HSB red is shown to the user as 255,0,0, and the answer is returned in RGB. A cancel gives userCanceledErr and leaves the components untouched. With pickColor set, the chooser is never called.